Several D-Bus tests check that something did not happen by spinning the event loop for a fixed time, for example 500 or 300 ms, before looking. This slows the suite. It also proves little: on a busy machine a late message can still arrive after the check. I want these negative checks to wait exactly until the mock service's earlier messages have been delivered, and no longer.

In the UPower source test, after `monitor.stop()` I change the device's Percentage to 10.0 and then call `PrivateBuses::waitFor` with a predicate that never becomes true and a 500 ms timeout. That only delays the check; it does not show that the PropertiesChanged signal has actually reached the process. The portal, hold-surface and reduce-motion tests have the same pattern with 300 ms. A better way is to rely on the bus keeping one sender's messages in order. If I send a Peer Ping to the mock and get the reply, everything the mock sent us earlier is already queued. A couple of event-loop passes then deliver it, and I do it twice because a delivery may post work of its own. I am adding this as `PrivateBuses::flush(BusType, service)`, which returns false if the service does not answer. The test then asserts on that result, so a dead mock fails loudly instead of passing without checking anything.

For UPower the sender is `kUPower` on the system bus. The other tests use the session bus and their own service names. Where no one owns the name, they use "org.freedesktop.DBus" itself, because the failure reply comes from the bus. While I'm in this file I'm also adding braces to the single-line `if (kde)` statements in the inhibitor test. The check stays the same: `seen.size()` must still equal `afterStop`.